Other parts of the application cannot print their own pages on the printer that "Drucken" uses. Printing only works for a result screen. Callers need a way to print arbitrary drawn pages on the default printer, without a dialog, and to learn whether that worked, so they can tell the user.

Today the print code can only print a result screen. printResultScreen picks the printer from printerSource, falling back to systemDefaultPrinter, and printResultScreenOn draws the screen onto a given device. Only printResultScreenOn tells the caller anything, and only whether the print job could start. I'll add a function next to them that takes a drawing callback, picks the printer the same way, sets the doc name and creator, draws, and returns an outcome. The outcome covers printed, no printer, job failed (printerState is Error) or refused (PrintJobCheck says the job wasn't taken). It also carries the printer's name, or the output file's name for a PDF printer. The outcome type lives in the plugin interface header, so this header now includes it.

The plugin exposes this as a new virtual, printPages, so the interface IID has to move to /2, or stale plugins will load. Tests should use setPrinterSource to check three cases: a source that returns no printer gives NoPrinter, a PDF printer yields Printed with the file's name, and the callback's pages end up in that file.